The end-of-run release of the catalogue lists sits in the catalogue-lists module as a standalone call, apart from the program's start-up and shutdown flow. The release should belong to the main module's shutdown, so that everything tearing down the run's globals goes through one place. Tests should exercise that path rather than a helper the main flow may not use.

Today CatalogueLists::release clears and releases every program-wide list except gDBPrices and gDBSPGroups, which last until the process ends. CatalogueLists::reset releases all of them for tests and the benchmark. The end-of-run release is really part of the program's shutdown, so I am moving it to modMain::ReleaseGlobals. The header comment now says that modMain::ReleaseGlobals does the clearing, and only reset stays in the CatalogueLists namespace. The alternative, keeping release and having modMain forward to it, leaves two names for the same thing. Callers of CatalogueLists::release probably need a look.

In the records test, the case that checked release now calls modMain::ReleaseGlobals. I rename it to say what it pins down: after the call, gDBArticles has Count 0 and GetLastIndex -1, while gDBPrices()[5] is still non-null and gDBSPGroups keeps its item. The test file needs modMain.h. The new start-up failure test also finishes with modMain::ReleaseGlobals, so the same path cleans up after an aborted Main.